Today every photo in a batch run is opened twice. The planning pass opens it to read its header and estimate its memory cost. Its row opens it again to decode it, and every reader goes through both openings. On slow disks, network shares, or large batches, that is wasted I/O and time. A photo alone in a run should be opened only once, with its row reusing the opening the planning step already made. Runs that substitute their own estimate or processing, such as tests, must keep working as before.

Right now the constructor wires `m_estimate` straight to `ImageResizer::memoryCosts` and `m_process` to `ImageResizer::processRow`. `memoryCosts` builds a `Photo` on the stack, asks `RowMemory::costs` for the figures, and drops the photo. Later the job's run lambda calls `process(planned)`, and `readPhoto` builds a second `Photo` from `row.source`. The strace test pins this at two opens per path. The second open is pure waste when the row follows closely behind its plan.

My plan is to let `memoryCosts` hand back its opened photo through an optional `std::unique_ptr<Photo>*`. I'll also add a `processRow` overload that takes a photo already open, with `readPhoto` falling back to a fresh `Photo` when it gets none. The runner keeps the photos in a shared `Opened` struct: a mutex, a map from row to photo, and the index of the first row not started. The struct is shared because the job lambda runs on pool threads and can outlive the runner. Planning calls a new `estimate(row)` instead of `m_estimate` directly. The job looks up its row, moves the photo out under the lock, and passes it to `processRow`.

Holding photos costs memory and file handles, so I bound it. A photo is kept only if the row is below `firstNotStarted + workers` and fewer than `workers` photos are already held. Otherwise it is simply dropped and the row opens its own, which is the old behaviour. `skipDone` updates `firstNotStarted`. For that to happen, its early `return` on the first row with work has to become a `break` so the update always runs. I make `firstNotStarted` atomic because planning reads it from another thread. The check itself runs under `m_opened->lock`, which `skipDone` does not take. This means the bound is a heuristic, and a slightly stale value only changes whether one photo is kept.

A simpler design would fold the photo into the `Costs` and `Process` function types. But tests inject those through `setCosts`, `setEstimate` and `setProcess`, and their signatures are public. So I keep them as they are and add an `m_ownRows` flag instead. It starts true and turns false as soon as any of the three setters is called. That moves `setCosts` and `setProcess` out of the header into the source file. When `m_ownRows` is false, `estimate` goes straight to the injected function and the job calls the injected process. Nothing gets stored, so a test's fake process never sees a photo. I also wrap the constructor's defaults in lambdas, because `memoryCosts` now has a third defaulted parameter and no longer converts cleanly to the two-argument `std::function`.

On edge cases: a row cancelled or skipped after its photo was stored leaves the photo in the map. It is freed when the runner's shared struct goes away, and the worker-count cap keeps the leftovers few. A row that throws still goes through the existing catch blocks; the photo is simply destroyed as the stack unwinds. The `!hasWork` rows never reach `estimate`, so they never store anything. Whether `Photo` is safe to move across threads after its header read still needs a look. It should be, since only one thread owns it at a time.

The strace test becomes `onlyOnce` and expects exactly one open of the path across all the format cases, while the output-count check stays the same. It would also help to have a test showing that an injected process or estimate still works. That proves nothing is held open on the `m_ownRows` false path.